The dialog launcher, like the main window, status bar and dialogs, holds the whole ProgramCore and can reach anything in it, including its worker directly. The window side should depend only on the narrow parts of the core it actually uses: queuing jobs, taking the dialog snapshot, and reading core state. That keeps the UI from coupling to core internals and lets it be tested against small fakes.

Today DialogLauncher keeps a ProgramCore& and uses it in two ways. It reads core.Files().ExecutablePath() to build the ResetExamples. When opening a dialog it calls core_.Worker().QueueJob with TakeDialogSnapshot(core_, snapshot), and the callback posts back to the event loop. Of, the constructor and OpenDialogOf all take the full core, and the header pulls in app/dialog_jobs.h, though the header itself names only DialogSnapshot, not that snapshot helper. ProgramCore is now becoming a set of interfaces: CommandQueue, DialogJobs, CoreReadings and others. MainWindow will hold a CoreFaces bundle, and ProgramShell's Core() accessor gives way to WindowFaces(), so the launcher has to accept the same bundle.

I take a const CoreFaces& everywhere and store core_ as a const CoreFaces by value. The bundle is just references, so a copy is cheap, and I don't want to depend on how long the caller's temporary lives. Reads go through core.readings, queuing through core.queue.QueueJob, and the snapshot through core.jobs.TakeSnapshotJob. The header then includes app/core_interfaces.h instead of dialog_jobs.h. DialogContext switches to a const CoreFaces* as well, so the dialogs that use it need a look. A test should drive the launcher with fake faces and check that Open queues exactly one snapshot job. It should also check that Open refuses a second call while one is opening.